The loader's tests check that deep (10/12/16-bit), HDR (PQ/HLG) and animated HEIC, AVIF and JPEG XL files decode, but nothing checks what happens when such files arrive damaged. Truncated or corrupted files are common in the wild. The decoding paths for tone mapping, colour primaries and multi-frame JXL are exactly where a bad length or a garbled header could crash the viewer. The wanted behaviour is that any damaged file of these kinds either loads as a picture of its proper width or fails cleanly with the usual error status. It must never crash, and the sanitizers should confirm this in the test run.

The fixture `ModernFormats` already gives me the pieces I need. `Open` opens a file, `Write` puts bytes on disk under a name, and `Loaded()` and `m_loader.Status()` tell success from `ilError`. There are also encoder helpers, `EncodeDeepHeif` and `EncodeDeepJxl`, that produce deep and HDR files, plus `SetNclxCodes` to rewrite colour codes in a HEIF stream. The existing tests all feed well-formed bytes. Nothing exercises the error paths of the deep decoders on broken input, so a crash there would only show up in the field.

I want one test body run over many files, so a value-parameterised suite fits best. I'll write it as a class deriving from `ModernFormats` and `testing::WithParamInterface`. The other option is a loop inside a single TEST_F. I reject it because each case should report and skip on its own: an encoder may be missing for one codec (HEVC or AV1 encoders are often absent), and that case should `GTEST_SKIP` while the others still run. Each parameter carries a name, a file name with the right extension, and a `std::function` that builds the bytes lazily. That way the encoding happens inside the test, not at static initialisation. This needs `<functional>`. A `PrintTo` overload and the name generator give readable test names.

The damage set should hit different failure modes. I'll cut the file in half, which truncates the codestream mid-data. I'll cut it near the end by 3 bytes, where a decoder might miss the last box or the frame end. I'll keep only the first 48 bytes, so just headers remain. I'll flip every seventh byte from the middle on, which scatters corruption through the payload. And I'll invert every byte from the quarter on, which wrecks much of the file while leaving the start intact. The flip helper copies the bytes and complements them at a stride. Before damaging anything, the test asserts the undamaged file loads and records its width. After each damage it accepts either outcome: if it still loads, the width must match, and otherwise the status must be `ilError`. I deliberately don't demand failure, because a decoder may legitimately recover a partial image from damaged data. The size check guards against garbage dimensions leaking through.

For inputs I need a small gradient of a given bit depth. I'll build 16 patches with varying red and blue and a constant mid green, via `TDeepPicture::Patches(4, 4, 8, bits, false, colours)`. With this, 10-, 12- and 16-bit variants come from one helper.

The cases should cover the distinct decode paths. For HEIC I want 10-bit with ordinary transfer codes {1, 13, 6} and a PQ one with {9, 16, 9}. For AVIF I want 12-bit HLG with {9, 18, 9}, and also AVIF PQ with primaries rewritten to 99, which no table knows. That last one forces tone mapping without a primaries conversion, a branch unlikely to be covered otherwise. If `SetNclxCodes` can't patch the stream, the case returns empty bytes and skips. For JXL I want a 16-bit PQ still and a three-frame 8-bit animation, since the animated path reads frames after the first and truncation is likely to bite there.

The real guarantee comes from sanitizer builds. In a plain build the test mainly pins down the picture-or-error contract. Any crash or sanitizer report it uncovers will then need fixing in the decoders themselves, which I'll look at as failures appear.